A decode asked for ahead whose large working memory must wait for memory another helper holds keeps its helper stuck on that wait. Small pictures queued behind it cannot pass, and they go unanswered until the large decode finishes. A job that is waiting for memory should give its helper back so that ready pictures are decoded meanwhile. It should then decode once the memory fits, and large decodes should still never run at the same time.

Today the helper asks for working memory with a WorkingMemory record and then blocks until the program grants it. The slot holds the job the whole time, so with two helpers and two large pictures competing for the budget, one helper sits idle and the small pictures behind it wait. I'm letting the program answer such an ask with a grant of nothing. The helper then hands the request back as Deferred and undecoded. The job is requeued carrying what it asked for and since when (workingBytes, workingSince), so the pool knows not to send it again until MemoryAllows says the memory fits. When it is sent again, the slot reserves those bytes at once. When the helper asks again for the same amount, the grant goes out directly instead of the job queueing behind others.

The bookkeeping for holding and releasing memory moves into AfterAnswer, so that both normal answers and deferrals release the slot the same way. A Deferred answer that was not asked for, or one that carries pixels, is faulted as FileRetry. WorkingMemoryHeld sums what the slots hold, reservations included. The test should check that the small pictures are answered before either large one, that the peak working memory never exceeds one large ask, and that there are three asks in all.